The list's benchmarks do not cover two things users now do often. One is clicking the same column header over and over, which flips the sort direction each time. This matters most for accented artist names and for total times, which now sort by value. The other is the new as-you-type quick filter, and none of its costs are measured. Those costs are matching the typed words, narrowing the list, copying the texts and building the search index after a change. I want these measured at realistic collection sizes, so that slowdowns in everyday interaction show up before users feel them.

This benchmark file drives `MainController` through a `ListWorld`. It already measures a single column-click sort, the filter routine and a rebuild that keeps the place. None of these touch the list when the user clicks the same header again. The sort now orders by value rather than shown text: the header test now expects years in value order. So sorting by Total Time and by accented Artist names is now real work. The new quick filter has no timing at all.

For repeated clicks I want data that stresses the comparison. The shared helper `bench::varyForSorting` gives the entries accented artist names and total times, with some left empty. I add `Field::TotalTime` to the current view, so it sits at section 3 next to Artist at section 0. Then I rebuild once and click the chosen section inside the loop. Each iteration turns the direction, so the timing averages ascending and descending passes. That mirrors what a user does and avoids a sort that is only ever asked to re-sort an already ordered list the same way. The per-column cost in the model is measured separately elsewhere. This one includes the controller's rebuild, the place restore and the sequence rebuild.

The quick filter splits into phases that run on different threads, so I time them separately rather than as one opaque number. `BM_QuickFilter` assumes the index is already built. It times `QuickFilterIndex::match` on the words from `QuickFilterWords`, collects the kept keys into a shared `QSet`, and hands them to `applyQuickFilter`. Inside the loop I then call `applyQuickFilter(nullptr)` to return to every row. That reset is part of the timed work. It is not skipped, because the controller returns early only when no filter is on. That is acceptable, since clearing the filter is also something the user does. I run one short typed text and one longer one. I record a `words` counter taken from `QuickFilterWords` itself, so the report says how many words were actually matched and does not rely on my guess about the splitting rules.

The first filter after a data change pays two more costs. One is `TakeQuickFilterSnapshot`, which copies the texts on the window's thread and so can stall the UI. The other is constructing `QuickFilterIndex` from that snapshot on the worker. Each gets its own benchmark. I wrap the results in `DoNotOptimize` so the work is not discarded, and I take the snapshot outside the loop when timing only the index.

These runs only need the new include of the quick-filter model header. They depend on the controller's public `clickColumn`, `rebuildList` and `applyQuickFilter`, and on `index.size()` and `keyAt` lining up with `match`'s result vector. I should check that the `keep` vector's length equals `index.size()`, because the loop indexes it by that bound. All runs use 32767 recordings, like the existing benchmarks here. Correctness itself, such as the "2 of 3 records" count and combining with the search, belongs to the UI tests, not to these timings.